The module tests expect UTF-8 text everywhere. On Windows the module trades text with its host in the ANSI code page, so every check that compares Cyrillic titles, authors or field names fails there. That includes the catalogue test that cuts values at character boundaries. The suite needs to pass on Windows (including under Wine) as well as on Linux. It should state the expected bytes for each platform and still verify the cut behaviour meaningfully on both.

Right now the catalogue tests compare the host's answer with literal UTF-8 strings such as "Ледяной маяк". On Windows the module returns that text in the ANSI code page, so the comparison fails even when the module is correct. The shared test header is getting a helper, Sys, that gives a UTF-8 literal's host-side bytes: the text itself on Linux, and the code page form on Windows. Wrapping the expected values in Sys is the simplest fix. Converting the module's answer back to UTF-8 inside every test would hide what the host actually receives. The comment-in-fields check on index 0 needs Sys. The "ru" check stays as it is because it is ASCII.

ValueCutsEndOnCharacterBoundaries needs more care. The title becomes Sys(...), so its size differs per platform. The existing checks still hold: the text is shorter than the buffer, it is a prefix of the title, and no cut lands on a continuation byte. On Linux the 2-byte letters mean a cut may fall short of size - 1. On Windows that boundary check passes trivially, because in a single-byte code page every byte is a character. I'll add a Windows-only assertion that the cut is exact, min(size - 1, title.size()), so the test still pins something real there. It will catch a module that wrongly applies UTF-8 boundary logic to code page text.